The interpreter cannot run the variable operation (121) or the string operation (122), and event scripts rely on both constantly. Both commands should run, with number stores able to report when they are refused, so that a refused store leaves the target untouched and the script keeps going correctly.

Today StoreNumber returns nothing, so a caller cannot tell whether a number was written or was refused after a report. The variable operation needs to know this. For a run of targets, or for an indirect target, it probably has to stop or skip once a store is refused instead of silently continuing. So I am making StoreNumber return a bool that is false when it refused with a report. I am keeping the report inside StoreNumber rather than adding a separate query, because the check and the message belong together. Every existing caller that ignores the result still compiles, but I should look over them.

Each command gets its own member, OperateVariable and OperateString, and each lives in its own file under commands. That keeps the interpreter class small, and the bodies can still reach private helpers like ResolveNumber and StoreString. OperateVariable always returns true. OperateString returns false only while a text entry is open and the line would open another, which lets the dispatcher hold on that line. Tests should pin the argument layouts through the builder, the refused-store path, the range, the DB-cell target and the second text entry waiting.